The screen test is meant to prove that every window the program opens fits on the available area of the main window's screen when running at double scale. Today it also checks what a screen reader hears from the heat scale and the roster, which belongs with the other screen-reader checks. Its guard only reads the QT_SCALE_FACTOR environment variable, so it never confirms that the form is actually drawn at twice the scale. The test should cover placement alone and confirm the real scale.

Right now `windowsOnScreen` starts by comparing `qgetenv("QT_SCALE_FACTOR")` to "2" before it builds the `Fixture`. That only shows CTest set the variable, not that Qt applied it to the widgets. If the variable were ignored or overridden, the placement checks would still pass at scale one and prove nothing. I move the guard after the fixture is built and compare `f.form->devicePixelRatio()` to 2. That tests the scale the form really has, which is what the placement checks depend on. Checking both would add nothing, because the ratio is the fact that matters.

The second slot, `screenReader`, queries `QAccessible` for the "Frame2" heat scale and the roster rows. It has nothing to do with scaling. The main-window test already has a screen-reader check covering combo-box names, dialog captions and empty labels. I fold the heat-scale reading ("level 12") and the roster rows ("A: heat 12", "B: heat 3") into that check. Then one test describes everything a screen reader hears, and this file keeps one purpose.

Taking the slot out here means dropping the `<QAccessible>` include and shortening the header comment to mention placement only. The merged assertions must keep the same expectations: select row 0 with carried 12 and 3 and read the scale's Value and each row's Name and Description. That way no coverage is lost in the move. The remaining test should fail clearly whenever the form does not run at a ratio of 2.